Several places still hold raw Windows handles and close them by hand. The check list box keeps its BUTTON theme handle as an untyped pointer, closing it in its destructor and again on theme changes. Process snapshots from CreateToolhelp32Snapshot have no owner type at all. Every such handle should be released automatically at scope exit, like files, fonts and windows already are. Then an early return or a forgotten call cannot leak a handle, and the type states what it holds.

The header already has owner types built on UniqueWinHandle with a traits struct. Each traits struct supplies the invalid value and the close function. Kernel handles, files, find handles, GDI objects, icons, windows and memory DCs are covered. Theme handles are not, so TCheckListBox stores a void*, casts it back to HTHEME at every use, and calls CloseThemeData itself in two places. CreateToolhelp32Snapshot handles are not covered either.

For themes I am adding a traits struct whose invalid value is nullptr, because OpenThemeData returns null on failure, and whose close is CloseThemeData. That needs uxtheme.h in the header. The check list box then holds a typed owner, its destructor becomes defaulted, and drawing calls Get(). On WM_THEMECHANGED the old theme has to be released before the new one is opened, so that order should stay explicit. A snapshot fails with INVALID_HANDLE_VALUE and is closed with CloseHandle. That matches what FileHandleTraits is probably written for, so I only add an alias instead of a new traits struct. The separate name still tells readers which call produced the handle.

Because the close is an inline static, targets that include this header but never touch themes probably need no extra library. Whether uxtheme still links wherever UniqueTheme is used needs a look. The other converted call sites should drop every manual CloseHandle. Where a file must be closed before returning, as in the printout writer, the code should use an explicit Reset(). A test should check that the check list box still draws themed checkboxes after a theme change. It should also check that a failed OpenThemeData or snapshot leaves an empty owner that closes nothing.